The AC power device does more copying than it needs on every reply and every round. Each decoded 40_41 or 40_44 reply copies the whole AC record and every channel record into the snapshot that Get_Value reads, even though Get_Value only answers phase currents, their alert states and each channel's a/b/c/f. Each round also makes a separate heap copy of the cycle image before publishing it. The published data, the rules, the history saved and the Get_Value answers must stay exactly as they are. The RC and DC devices use the same publishing helper and need to keep working with it.

Today the View behind guard_ holds a full TeleAC and a full vector of TeleACChannel, and fill_view copies both. That copy runs in parse40_41, parse40_44, LoadFromCache and RoundDone. Get_Value reads only ia/ib/ic, the three alert bytes and each channel's a, b, c and f. So every reply copies update times, per-channel alert bytes and whatever else the records carry, and the channel vector is rebuilt each time. RoundDone also calls copy_cycle_image to make a shared CycleImage before the lock is released. publish_cycle then sends the image, hands that copy's bytes to register_rules, and gives the copy to the history job.

I'll shrink View to what Get_Value answers: three floats, three alert bytes, and a small Channel with a, b, c, f. I'll split the filler by reply. view_values copies the phase currents and resizes and fills the channel list, because 40_41 is where those come from. view_alerts copies the three screen alert bytes, which 40_44 owns. Each parse refreshes only its own half. LoadFromCache restores everything, so it runs both. Channel alert bytes never reach the view, because Get_Value never answers them. The view's channel count follows the last 40_41, which is what Get_Value bounds-checks against.

RoundDone stamps the update time and builds the image. The replies have already refreshed the view, and the stamp and the values_moved bookkeeping are probably not things Get_Value answers, so it only needs mark_fresh(*this) with no filler. I still need to check the part of RoundDone between the lock and the image build to confirm it writes nothing the view holds.

For the cycle image, the cleaner route is to stop making a copy before publishing. Instead, publish_cycle takes a published pointer and a snapshot pointer. It runs register_rules on the snapshot, and only then copies the snapshot into a private record alongside the moved pending_rules for the history job. That keeps one copy per cycle, the one the job needs after the call returns. For AC, only RoundDone writes the image, so the image can serve as both the published bytes and the snapshot, read without the lock. register_rules changes from taking a vector to taking a pointer and size. The channel count becomes (size - kRecordSize) / kChannelSize, computed in int and then cast, and the memcpy offsets follow from the pointer.

The helper's signature changes, so the other callers must follow. RC has an empty fill_view and can drop it and call mark_fresh(*this). Like AC, it publishes its own image as both pointers. DC publishes its record in place, and a reply decoded during publication can change that record. So DC needs a local TeleDC copy taken under the lock as its snapshot. Its register_rules can take that struct directly, and its fill_view becomes view_values. The DC lambda captures the local by reference, which is fine only because publish_cycle calls register_rules synchronously. The job itself uses the helper's own copy. copy_cycle_image and CycleImage lose their users, so I should check that nothing else still needs them.

Tests should pin several things. After a 40_41, Get_Value returns the new values and keeps the earlier alert states. After a 40_44, the alerts change and the values don't. A channel index at or past the count from the last 40_41 throws kNoChannel. LoadFromCache answers both halves. For publishing, the history saved and the rules registered must match the cycle's image byte for byte. For DC, that must hold even when a reply lands between releasing the lock and the end of publish_cycle.